The `morvinpc diff` command builds every message it prints in place, as English string literals. This covers the map and file headings, the added, removed and changed lines, the reasons a difference cannot be carried by import, the summary line, the CSV-mode refusals and the closing "apply with" hint. Other commands are moving their wording into the program's shared text table so it can be reviewed and translated in one place. `diff` should do the same, so its output can be localized and kept consistent with the rest of the tool. Its exit codes and the structure of its output should stay as they are.

Right now the diff command writes its text by hand. `Why` maps each `CarryProblem` to an English sentence. A local `Quoted` helper wraps escaped text in double quotes. `PrintTable` streams pieces like "map ", ": only in this tree", ", index N in the other tree" and "N added, N changed, N removed". `RunDiff` hardcodes "morvinpc: " in front of every error. None of this can be translated. The word order is also fixed by the order of the stream calls, and that is the real obstacle: a translated sentence often needs the map title, the counts and the notes in a different order.

So I want every user-facing phrase to come from the program text table, using `Text(TextId::...)` for fixed strings and `Format(TextId::..., {...})` for strings with slots. The error prefix should come from `kMessagePrefix`, the way the neighbouring command files now do it. Those files already use `Text`, `Format`, `Joined` and `CliListSeparator`, and the check file has dropped its own `Quoted` helper. Following that pattern keeps one convention across the CLI. I could keep `Quoted` and translate only the words around it, but then the quote marks would stay in code. Putting them inside the format strings lets a translation choose its own quoting. `MapTitle` still needs quotes, because it is reused in the CSV refusal list and inside the map-one-side message, so I inline the quotes there rather than keep a helper just for that one use.

The map heading is the fiddliest part. Today it is assembled from three branches. I'll split it two ways. When the map is only in the other tree, one `CliDiffOtherMap` format takes index, name, entry and the three counts. When this tree has the map, one `CliDiffMap` format takes index, name, entry, a note and the counts. The note is empty when the indices agree. It comes from `CliDiffMapOnlyHereNote` when the other tree lacks the map, and from `CliDiffOtherIndexNote` with the other index when the indices differ. Whole sentences with slots give a translator room to reorder. The file line becomes one of three outcomes: only there, only here, or the bare escaped path. Placement lines take the key and the escaped name, or the key and the change text. `ChangeText` becomes a `CliDiffField` format per column, with the escaped before and after values. The summary picks `CliDiffSummary` or `CliDiffSummaryNotCarried` depending on `notCarried`, instead of appending a clause.

Edge cases need care. An empty note must not leave stray punctuation, so the text table's `CliDiffMap` string probably has to place the note slot directly after the entry with no separator, and each note must carry its own leading ", " or ": ". The "record N of this key" suffix still goes only on occurrences above zero. The per-placement not-carried line still appears only when its problem differs from the file's. Escaping with `EscapeUndecodable` has to stay on every name, entry, path and cell value. The slots themselves should get escaped text.

Elsewhere, the text table needs every new `TextId`, with English strings that match today's wording as closely as the placeholders allow. `ProgramTexts.h` has to be included. The hint line "apply with: morvinpc --server DIR import N FILE" carries no prefix today, and it should stay unprefixed.

For tests, I'd pin the English table output byte for byte against what the command prints now. That means a map only here, a map only there, a map with a different index, files on one side, added, removed and changed lines with quoted before and after values, the hidden-bytes note, repeated-key occurrences and both summary forms. The CSV refusals and exit codes should be checked as well: unknown format, no map, nothing to write, more than one map, and a map on one side only. One more check should confirm that no output line carries a doubled or missing "morvinpc: " prefix.